When a source image's file is replaced or written over after a project has been assembled from it, the project keeps showing the old result. It only reacts when a source was missing or unreadable at assembly time. Reopening the image's page re-reads the file, but the project is not rebuilt. Showing the project's own page does not check its sources at all. The project should follow the pictures its images show: a fresh read, from whichever page, should rebuild the result from what was read, or report that the image can't be read. A page shown while nothing changed should trigger no read and no rebuild.

Today `picAwaitedSource` holds a single picture, `m_picture`, and only `Await` fills it. `Await` is called only on the failure path, just before `throwLoadError`. A source the assembly loaded successfully is never watched. `onImageComing` also bails out when `m_url` is empty, so only an awaited path can mark the work as stale. The result is that a successfully used source whose file is later replaced and re-read by its image's page leaves the project untouched. The project's `BuildPropertyPage` only starts work when the result is null and never asks its sources to look at their files again.

I want the source to hold every picture the assembly depended on, not just the awaited one. `m_picture` becomes a vector, `m_pictures`. Each entry is probably constructed with this object as its `cbIpicImageLoaded` callback, and its base is assigned from the caller's pointer, as before. The logic common to `Await` and a new `Follow` goes into one helper, `hold`. It registers the picture, sets an `m_holding` flag under `g_lock`, and checks whether a fresh read is already under way. "Under way" covers asked or in work, as before, plus one more case for `Follow`: the picture's current image already differs from the one the assembly used. That covers a read that both began and finished between the use and the hold, which no callback would report here. On the project side, a `FollowSource` passes the used image in after a successful load.

Because `onImageComing` now matters for followed pictures with no URL, its gate becomes `m_holding`, not `m_url.IsEmpty()`. For the same reason, `m_coming` must no longer be reset inside the URL bookkeeping. A `Follow` earlier in the same assembly may already have set it, and a later `Await` calls that bookkeeping. I'm renaming it `clearUrl` so it only touches the table and the URL. Resetting `m_holding` and `m_coming` moves to `Clear`. `HasArrived` has to check `m_coming` before the empty-URL check, otherwise a followed picture's fresh read would be reported as nothing. I still need to confirm that `Clear` runs at the start of each assembly, so the vector doesn't keep growing across rebuilds.

For the project's page, a `LookAnew` copies references to the held image objects under `m_pictureLock`, then calls `LookAnew(vbDnPriority1)` on each outside the lock. The object's look may report a fresh read immediately through `onImageComing`, which takes `g_lock`. Calling back into this object while holding `m_pictureLock` risks re-entry and lock-order trouble. `BuildPropertyPage` then returns early on relayout, starts work if the result is null, and always looks again otherwise. This mirrors what an image's page already does with its file.

The test should build an RGB project from three mono grey sources, one per channel. It overwrites the red file with a different grey, or with bytes no plug-in reads. The overwrite happens while the image's page shows, while the project's page shows, or while neither does. Then the same page or the other one is shown. Each case should expect the rebuilt colour, or an error saying the image can't be read. The test should also pin down that showing a page while files are unchanged reads nothing and rebuilds nothing, so `LookAnew` must not cause spurious work.